The simulated cameras give a flat, generic description of each module's parameters. Every string feature whose name starts with "SINGLE_" or ends in "OutputData" is treated as a sub-parameter, and nothing else is described in detail. Regions, image ROI, focus area, histograms, links, galleries and templates all show up as bare types. The generated parameter pages therefore can't draw or edit them the way they do on real cameras. Bindings also only match the plain feature name, so a qualified name such as "M200.x" misses. I want richer descriptions and bindings that answer to either form of the name.

Right now `YdSimModuleOps::ParamDesc` builds the description inline. It sorts the catalog features of the module type and emits Name, the qualified Feature "M<id>.<name>" and Group "Basic" for each one, plus per-type fields: Min/Max/Inc for int, Min/Max for float, Entries for enum, and MaxLength for string. The only special case is a name heuristic. It marks "SINGLE_*" and "*OutputData" strings as sub_param with a guessed Key and Number 1. ROI-style parameters, image ROI, focus area, histograms and the rest have no kind-specific attributes, so a UI built from this description can't treat them properly.

The description is growing well past what belongs in the module ops file. It needs per-module-type tables of special parameters with their drawing rules (RoiMask, DrawType, MaxSearch, Paired and so on), whole-image default values, labels, and read-only flags. So I'm moving it into its own unit under ops, `YdSimParamDescription`. `ParamDesc` becomes a one-line forward to `Describe`. Keeping the big switch here and bolting tables onto it would bury the module ops in description data, and I expect the param-page tests will want to call `Describe` directly on a bare module.

The second problem is naming. The description advertises the qualified name "M200.Foo" as Feature, and a page that echoes that name back into `SetSubParam` or `GetSubStatusJson` stores or looks up a binding under "M200.Foo". Everything else keys bindings by the plain name, so the two never meet. I'm routing both entry points through a helper, `PlainName(text, moduleId)`, which strips the prefix when it matches the module. That normalises the name once at the boundary, so I don't have to compare both spellings at every lookup.

`FixBindings` has the same issue in reverse. When it drops a stale binding it writes "null" into the module's values under `b.feature`. Bindings stored before this normalisation, or created through another path, could carry the qualified form, and that would leave a stray key in `values` next to the real one. Running `PlainName` there with `b.moduleId` keeps values keyed consistently. I'm keeping the prefix check tied to the module id, because a "M300.x" passed for module 200 probably shouldn't be silently rewritten. It should stay as-is and fail to match, as it does today. The strip also has to leave unprefixed names untouched, and `GetSubStatusJson` still reads the feature text through `ReadText` with the same 256 limit before normalising.

Edge cases: `SetSubParam` still rejects an empty name or a negative number after normalisation. I'll check that "M200." with nothing after it either normalises to empty, and so gets rejected, or is left alone. For descriptions, every feature the catalog declares must still appear exactly once under its qualified Feature. The special tables only enrich entries and never add or drop any. Defaults for ROI values should cover the whole image, so a fresh tool inspects everywhere.

Tests should cover several points. Across all built-in schemes, each module's Params count equals its catalog feature count, Feature is "M<id>.<Name>", LabelEN is non-empty, and every expected kind from int through template appears somewhere. A specific ROI entry, such as anglemeasure's, carries the right RoiMask, MaxSearch and Paired. Read-only parameters are marked. A binding set under the qualified name must read back under the plain name, and the reverse too.